The per-device USB lock file sits in a runtime folder that may be inside a shared temporary directory. Today the lock is still taken when other users can write to that folder, and it follows a link placed at the lock file's path, so it can create or open a file another user picked. The lock should be refused in both cases, while normal locking in a private folder keeps working.

Right now `ControllerLock::acquire` runs `create_directories` on `m_runtime` and sets owner-only permissions only when it created the folder itself. It then opens the lock file with `O_CREAT` and follows links. An existing folder owned by someone else, or open to group or other writes, is used as is. A symlink named like the lock file makes us create or open its target. `cardLocked` also follows links when it opens the file. Running chmod on an existing folder does not fix this, because the folder might not be ours. So before opening, I check the folder with `lstat`. It has to be a real directory, not a link, owned by our effective uid, and have no group or other write bit. If not, `acquire` returns -1. I also add `O_NOFOLLOW` to both opens so that a planted link makes them fail. The header comment for `acquire` needs a line about the new refusal case.

The test fixture has to set its runtime folder to owner-only. Otherwise a umask that leaves group write would make every test fail the new check. A new test should cover three things. With others' write added to the folder, acquire returns -1. With a symlink at the lock path pointing to a missing file, acquire returns -1 and the target is never created. In a private folder, another device's lock can still be taken and released.